Loading a sample or instrument into the sampler through the shared store step does not register as a change to the session, so a session that only had samples loaded looks untouched. Any stored sample or instrument should count as a session change.

sampler_store_file is the shared step that moves what a sampler_file holds into the module, either into slot 0..127 or, with slot -1, as the whole instrument. Right now it stops the affected voices and takes the blocks from sf, but nothing in it records that the session changed. So whatever relies on that record, probably an unsaved-changes indicator or a save prompt, misses a sample load. Marking the change inside sampler_store_file, rather than in each caller such as the raw reader path and the path/fd loader, covers every route at once. I still need to check that the callers do not already mark it themselves, so the count is not taken twice.

The caller holds the module's mutex, so whatever the counting touches must be fine to call under that lock. On the -1 failure return, where the slot could not be made, nothing changes and nothing should be counted. I'll update the header comment to state the new duty. A test should store into a slot and check the session reads as changed, and check that a failed store leaves it unchanged.